UTF-8 handling is tied to the networking code: the UTF-8 header lives under the net tree, and helpers such as the UTF-8 well-formedness check, hex-digit parsing and percent-decoding are private copies inside individual net source files. Other parts of the project that need the same logic can't reach it without depending on networking internals or duplicating it again. These helpers should live in a shared, non-network place, with one definition each, and behave exactly as they do now.

Right now this file includes "net/utf8.h" and also defines its own `is_well_formed_utf8` in an anonymous namespace. It walks the bytes following Unicode's well-formed table. ASCII advances by one byte. Leads 0xC2–0xDF need one continuation. Leads 0xE0–0xEF need two, with the second byte narrowed to A0–BF after E0 and 80–9F after ED. Leads 0xF0–0xF4 need three, with the second byte narrowed to 90–BF after F0 and 80–8F after F4. Anything else fails, as does a truncated sequence. The URL file has the same problem: a private `hex_value` and a private `percent_decode` that decodes only when `%` is followed by two hex digits and copies everything else through unchanged. These are general text utilities trapped inside net.

I'm moving the UTF-8 header to common/utf8.h, pointing both files at it, and dropping the local copies. The well-formedness check and percent-decoding should come from the shared header. The URL file's `hex_value` becomes a thin forward to a shared `hex_digit_value`, so its call sites stay untouched. I'd rather move the helpers outright than only re-export them from the net header, so there is one definition and no leftover dependency on net. I still need to check every other includer of "net/utf8.h" and the build lists for that path. The remaining helpers here, like `append_utf16` and the trailing-incomplete-sequence count, probably rely on the shared header too.

Tests should pin the exact bounds: C0, C1 and F5 leads rejected; E0 80, ED A0 and F4 90 rejected; F0 90 80 80 accepted; truncated tails rejected. For percent-decoding, they should check that `%` with fewer than two hex digits or with non-hex passes through literally, and that mixed-case hex decodes.